The formatting in the C++ sources doesn't match across files. Empty loop bodies and empty constructor bodies are spread over two lines, constructor initializer lists are crammed onto one line, and namespace-closing comments have one space before them. Bring everything in line with a single formatter style, so running the formatter gives no churn and reviews show only real changes.

In the ProcessPipeline tests there are two busy-wait loops. One keeps calling exchange while the pipeline is ready. The other polls ready() until a 30-second deadline. Both leave an empty brace pair split across two lines. The style the project is adopting is probably driven by a formatter configuration. That style puts empty blocks on one line as {}, breaks initializer lists one member per line, and uses two spaces before trailing comments such as the namespace terminator. So I collapse these loop bodies to {} on the same line as the while. I don't touch the loop conditions, the timeouts, or the assertions that follow.

This is purely cosmetic, so the other sources get the same treatment. The Progress, PacedPump and WildcardPattern constructors are reflowed, the comment spacing changes, and one long push_back is rewrapped. No behaviour moves. The one thing to check is that the tests still build and pass unchanged. Running the formatter again afterwards should leave every file alone.